When the serial port fails to open, callers get only a free-text error string, so they cannot tell "the device doesn't exist" from "another port already holds it". We want a structured reason for the open failure, with the path that failed. Opening a device that another open port holds must fail and be reported as busy. Once that holder closes, opening should succeed and report no failure.

Today QtSerialPort::open returns false and fills lastError() with text, which is all a caller can inspect. A UI or retry loop that wants different behaviour for a missing device versus a busy one would have to parse that message. I want a small structured result next to lastError(). It should have a kind (None, Missing, Busy) and the path that was tried. It should be set on every open attempt and reset to None on success, so a stale failure never lingers after a later open works.

Busy is the tricky case. Two QtSerialPort instances on the same pty link may both open today unless the port takes an exclusive lock. So open probably needs to request exclusivity and map a lock refusal to Busy rather than a generic error. close() must release the lock so a second port can then open. Tests should pin down the following. The missing path reports Missing and echoes the exact path string. A second open on a held link fails as Busy. After the first port closes, the second opens and the kind returns to None. The existing guarantees on a failed port still hold: output refused, zero inBufferCount, empty input.